The CLI test checking that components without degrees of freedom are reported as not computable iterates over a parsed JSON document that is already gone while the loop runs. It also keys a map with a raw JSON value. It should read the output reliably and build cleanly.

The loop in ComponentsWithoutDegreesOfFreedomAreNotComputable ranges over json::parse(run.out)["commands"]. The parse result is a temporary, and operator[] hands back a reference into it. Range-for extends the lifetime only of the object bound directly, not of the temporary whose member is returned, so the parsed document dies at the end of that full-expression. Every later read of command, listing, tests and components goes through a dangling reference. That is undefined behaviour, and the test can pass or fail at random. I'll parse into a named const json doc before the loop and iterate doc["commands"]. That keeps the document alive for the whole body without changing what the test asserts.

Separately, ++no_df[t["test"]] passes a json to std::map<std::string, int>::operator[]. That depends on json's implicit conversion to std::string. It is probably ambiguous, or missing when implicit conversions are turned off. The string comparisons nearby already use .get<std::string>(), so I'll use an explicit get<std::string>() for the key as well. The expectations on no_df stay the same.